The detail window benchmark has its own private way of measuring and reporting: it keeps its own budgets and median helper, prints free-form lines, and exits non-zero when a figure is over its budget. The other benchmarks are moving to a common way of reporting figures, so this one stands apart, and its output cannot be collected alongside theirs. It should report its four figures (record tidying, window open, picture fetch and display, hotspot save) in the same shared form as the rest, each with a stable name, a description, a unit and its target.

Today this benchmark defines four budget constants and its own median function over a std::vector<double>. It also has a report function that prints a padded line with the value and its budget and marks it "OVER BUDGET" when the value is above the budget. An ok flag is and-ed with each report, and main returns 1 when any figure misses. The record-tidying figure is a plain average over 100,000 rounds. The other three are medians over 40, 20 and 40 samples. The picture figure builds its label with snprintf into a 100-byte buffer and gives the JPEG size in bytes.

The problem is not that any figure is wrong. The problem is that every benchmark carries a private copy of this reporting. The result-list benchmark is being rewritten on top of shared bench headers, a figures header and a window helper in pellomar::bench, so keeping a bespoke printer here makes the detail-window numbers the odd ones out. I'll include bench_figures.h and use its Samples collector, its timeMs helper and its report overloads. One report overload takes a single value and the other takes a Samples. Each figure gets a descriptor with a short key ("detailrecord", "detailopen", "detailpicture", "detailsave"), a readable description, a unit and a target written as text ("<20", "<50", "<150", "<20"). I leave the last slot empty. The targets keep the old budget numbers, so nothing is loosened or tightened.

The shared reporting does not gate the exit code, so I drop the ok flag and always return 0 once everything ran. The early returns stay in place: 2 for an invalid temporary dir or a zero sink, and 1 for a failed picture download. Those are real failures, not slow ones. Deciding whether a figure is over its target probably moves to whatever reads the shared output. I should check that this is what the other benchmarks now do, so that no gate silently disappears. I also move the record report after the sink check. That way a broken loop that optimised away or tidied to empty names never prints a figure at all.

The window-open and picture loops build and delete a window on each round, so I keep their explicit QElapsedTimer loops and only swap the vector for Samples. The save loop is a bare click, which fits timeMs(40, lambda, 0). I take the last argument to be the warm-up count, and I pass 0 so all 40 clicks are measured as before. I need to confirm that parameter's meaning in the shared header. The median wording leaves the descriptions, because choosing the statistic now belongs to the Samples report and no longer belongs in the label.

The picture description now uses QString::arg with the size in kB (integer division by 1024) in place of the byte count. That removes the fixed char buffer and any truncation risk. With algorithm, vector and the helper functions gone, the includes shrink. The header comment line about exiting non-zero goes too, since it would no longer be true. cstdio stays, because the download-failure message still uses printf.

To verify, I'll run the benchmark and check that four figures come out under those keys with their units and targets. The save figure should be computed from 40 samples. A deliberately slow run should still exit 0 while its figure shows above the target. The download-failure and bad-sink paths should still give their non-zero codes.